The device selection dialog only lists the devices the core library already knows. There is no way to register a network camera URL or a video file as a stream camera from the application, or to rename or remove one. The warning mail settings also lack the SMTP submission details modern servers need: port, encryption and authentication. Users cannot check whether their mail settings work without waiting for a real warning. I want stream cameras manageable from device selection, saved right away. I want the SMTP connection settings editable, and a test mail that can be sent from the warning dialog.

Today CDeviceSelectDlg takes a plain vector of device names and the current name. It offers a combo box and returns the chosen name, and nothing else. The stream camera list has to live somewhere. DeviceHooks is gaining a settings file path and a StreamSourcesChanged callback that hands the sources to the core library, lists the devices again and reopens a device. So the dialog should take the whole DeviceHooks instead of just the names. Then it can read the sources itself, save every add, rename or remove at once through a Commit step, and refill the device combo afterwards. I keep sources_ and open_ as members. After a rename the reopen name is the new one. When the open camera is removed, the hook falls back to the first device. If the hooks carry no settings file, the stream list widgets stay null and the dialog behaves as before.

For entering a source I want a small CStreamSourceDlg with a name field, plus a URL field only when adding. Its accept() runs a check function and stays open with the matching StreamSourceProblemMessage when the entry is refused. The check has to know the other entries, so CheckSource takes an index to skip. That lets a rename avoid colliding with itself on the duplicate-name rule. The problems come from the settings side: empty name or URL, line breaks, semicolons, characters that cannot go into the Shift-JIS settings file, over 255 bytes, duplicate names, too many cameras. The small dialog only reports them. I trim blanks in accept() because surrounding spaces would not survive the file anyway.

On the warning dialog I add a group for port, security mode, an auth checkbox, user and password, plus a test-send button. CurrentMail() returns what the controls show now, saved or not. That is what a test should use, so the user can try settings before pressing OK. ShowSubmission fills these controls from data_.

The test mail must not block the UI, since an SMTP timeout can take a long while. I run TestSendFunction on a std::thread. The worker writes testOutcome_ and then sets the atomic testFinished_. A QTimer polls that flag every 50 ms on the GUI thread, so no cross-thread signal is needed, and testOutcome_ is only read after the flag is seen. The stop lambda reads testStop_. Closing the dialog must not leave a running thread behind the object, so I override done() and add a destructor that calls StopTestSend: set the flag and join. The outcome is probably shown in a message box. If SetTestSend is never called, the button stays disabled, which keeps existing callers working unchanged.

Edge cases: pressing test send twice while one is running needs the button disabled until the poll sees the finish. Renaming to the same name must pass. Removing the currently selected camera must not leave the combo pointing at a missing entry. Callers of the old CDeviceSelectDlg constructor and of the warning dialog need a look so they pass the hooks and the test function.

Tests should pin down several things. Refused entries keep the small dialog open and show the right message. A rename to the same name is accepted. Add, rename and remove each call StreamSourcesChanged with the saved list and the expected reopen name. With no file, no stream controls appear. CurrentMail reflects unsaved edits. Closing while a fake slow sender runs sets stop and joins cleanly.